The soak test and the noise test each carry their own copy of the same seeded random helper: bounded numbers, percent chances, digit strings and raw byte strings. Several files also repeat the FM-mode check. The copies can drift apart. Each of these should exist once and be shared, with no change in behaviour.

This file defines a local Dice class around a std::mt19937 seeded from a uint32_t. It has below(n) as rng_() modulo n, chance(percent) as below(100) < percent, digits and bytes that build strings of n characters, and a pick template over a vector. The noise test's Noise class repeats below, chance, digits and bytes word for word with its own rng_. I am moving Dice into a shared support/dice.h under the testing namespace. Here a using-declaration keeps the name Dice, so the call sites stay as they are. Noise inherits from testing::Dice and pulls in its constructor, which drops its private engine. That means Noise's own reply and command helpers must call the inherited below. The shared header also needs pick, because this file uses it.

The arithmetic has to stay exactly as it is, so that a fixed seed still gives the same sequence and existing soak runs still reproduce. In the same pass, isFmMode (modes 5 and 7) moves into the radio models header as an inline function. Each file that had a local copy has to stop defining it, and I should check that each of them reaches the header, directly or through its includes. A test should check that Dice with a given seed still produces the same values as before, and that pick stays in bounds.